The help text printed by `smokedrift --help` spells out the xscreensaver-style options, the own-window size, the idle range, the render and texture defaults and the exit codes as literal text. The parser, the window code and the manual page each keep their own copy of the same facts. When any of them changes, the help can go on telling users something the program no longer does. I want `--help` to print the option names, defaults, ranges and exit codes the program really uses, and I want the window it opens for `--window` to be the size the help states.

Right now printHelp is one large printf with the facts typed in: "-root", "-window-id ID", "--window", "640x480", "1 to 86400", "--size 1280x720", "--frames 300", "60 frames a second", "--seed 1", "40 frames before the end", "256x256", "65536 pixels", "255 (-1)" and "2". The only things it takes from the program's own tables are the scene switches, the scene value options, flyThroughRule, FEEDBACK_PERIOD, the texture type names and HIGHEST_TEXTURE_TYPE. createOwnWindow has its own local WIDTH = 640 and HEIGHT = 480. In main, wantsRoot compares each argument against the literal strings "-root" and "--root". None of these places has to agree with the parser, so the help can drift from it without anyone noticing.

The parser is being moved onto a shared table of hack options: hackOptions, indexed by HACK_ROOT, HACK_WINDOW_ID, HACK_WINDOW, HACK_FPS and HACK_DELAY, with findHackOption and isHackOption to look arguments up. The Linux command reader, the xscreensaver argument code and the man page generator all read from it. This file should use the same source. I'll add a small hackUsage helper that builds a usage word from the dash prefix, the table entry's word and an optional value placeholder. The help lines then print that word with %-14s or %-11s so the columns stay aligned. The window size comes from OWN_WINDOW_WIDTH and OWN_WINDOW_HEIGHT, both in the help and in createOwnWindow. The idle range comes from MIN_IDLE_SECONDS and MAX_IDLE_SECONDS, printed with %ld. The render defaults come from a default-constructed RenderOptions, plus SIMULATED_FRAMES_PER_SECOND and FEEDBACK_SHOW_FRAMES. The texture defaults come from TextureOptions and MAX_PIXELS, and the exit codes from SAVER_REFUSED and HEADLESS_REFUSED.

I could build the whole help text in one string. Instead I'll split the first printf so the version line stays as it is, print each hack line on its own, and then go back to one big printf for the prose. That keeps the change readable.

The exit code needs care. The text shows both the unsigned process status and its signed form, for example "255 (-1)", so I'll cast SAVER_REFUSED to signed char to get the second number. That only prints "255 (-1)" if the constant is 255. I still need to check its value and type, because a plain int of -1 would print "-1 (-1)". The seeds are printed with %u, so I have to confirm the options' seed fields are unsigned. The idle constants must be long to match %ld. The value option lines now call describeSceneValueOption(o) instead of o.meaning, probably so their ranges come from the same place too. I'll add `using namespace smokedrift` inside printHelp to shorten the long table references.

wantsRoot switches from find_if to any_of and uses isHackOption(a, HACK_ROOT). That should accept exactly the forms the parser accepts. I still need to check that isHackOption matches both the single- and double-dash forms, since the old code took both.

For tests, the help output should be compared with the old text, to show the wording did not change while the numbers came from constants. A check that every option the help lists is one findHackOption recognises would catch future drift. createOwnWindow should still make a 640x480 window as long as the constants keep those values. wantsRoot should stay true for "-root" and "--root" and false for anything else.